The smart expander runs two takes per sample, and each take sends its delayed sample through three tone sections, one after the other. Today the left take's whole chain runs before the right take's, so the two filter recurrences wait on each other for no reason. Other DSP stages in the engine are moving to running both channels' filters side by side. The expander should do the same where the build supports it, to cut per-sample CPU cost. The output must stay sample-for-sample the same, including the order in which the random drift targets are drawn.

Right now `SmartExpander::process` calls `runSide` once for `sides[0]` and then once for `sides[1]`. Inside, `runSide` writes the input into the delay line and moves the drift and wobble toward their targets. It then reads the line with `readCubic` and runs that sample through the side's `tone` sections in a loop. After that it advances `writeIndex` and scales the result by one plus the wobble. The tone filtering is locked inside this per-side function, so the two takes' biquads can only run one after the other.

To filter both takes together, I have to split `runSide` at the point where the tone would go. `readSide` keeps everything up to and including the cubic read and returns the untoned sample. `finishSide` takes the toned sample, advances the write index and applies the wobble. The order of side effects stays as it is. `readSide` for the left take still runs before the right one, so the left take draws its random targets first. I'll put a comment on that, because the drift has to stay reproducible. The write index still advances after the read, as it does today.

Between the two calls, when the biquad pair path is compiled in, I pack the two read samples into one `__m128d`, left in the low lane and right in the high lane. The three `BiquadPair` objects are built from `sides[0].tone[k]` and `sides[1].tone[k]` before the sample loop, so their state stays in registers for the whole block. After the loop I write the states back with `storeStates`. The PostEq change uses the same pattern, so this matches it. Otherwise, the scalar fallback runs section k for left and then for right in turn. Each lane has exactly the same chain of operations as before, just interleaved. The pair is supposed to do, lane by lane, what the scalar sections do. The samples are widened to double for the pair path. Whether that matches the scalar `process` arithmetic bit for bit depends on `BiquadPair` matching the section's internal precision. I should check that in the header before relying on equal output.

I considered keeping `runSide` and passing the pair into it. That fails, because the pair needs both takes' samples at once and the sides are handled one at a time. Splitting into read and finish is the smallest change that exposes the gap. I also don't need to worry about coefficients changing mid-block here. Nothing in this loop updates the tone coefficients, so copying them once per block is fine. That's probably true, but I should confirm nothing in `levelDi` or `updateLoudnessRatio` touches `tone`.

Other things that have to change: the header swaps the `runSide` declaration for the two new ones, and the source includes `BiquadPair.h`. The `THARNOKE_BIQUAD_PAIR` macro and the SSE intrinsics presumably come from that header. I need to make sure it defines the macro to 0 on targets without SSE2, so the fallback compiles there. `feedDelayLines` and `writeDelayLines` don't use `runSide`, but it's worth checking that nothing else calls it. There are also some formatting touch-ups in the voices table and the leveller expression; they don't change behaviour.

A test should render a block with and without the pair path, or against a stored reference from the old code. It should compare the output sample by sample with a fixed seed. It should cover blocks long enough for the drift targets to be redrawn, so a reordered random draw would show up. It should also cover several consecutive blocks, to prove the filter states are written back correctly between blocks. A zero-length block should leave the states untouched.